The test helpers can only open connections from an address the system picks, so no test can act as two separate clients. We need to pick the loopback address a test connection comes from, to check that one client hogging connections does not lock out another.

Right now RawConnection and exchange_while_sending both go through connect_to, which opens a socket and connects to 127.0.0.1:port. The kernel picks the source address, so every test connection looks like the same client. A per-client connection limit needs a second client at another address, and the loopback range allows that. The simplest fix is an optional `from` argument, a dotted loopback address such as "127.0.0.2". When it is given, connect_to binds the socket to it before connecting. The default is null, so existing callers keep the system's choice and don't change. If inet_pton rejects the string or bind fails, connect_to closes the fd and returns -1. That matches the existing failure path, so callers see an unconnected handle or an empty reply.

The header comment should say what `from` means. The new test should fill one client's share from 127.0.0.1 and expect its extra connections to get 503. It should then get a 200 from 127.0.0.2, and get a 200 from 127.0.0.1 again once one of its held connections closes.